Hot key bookkeeping lives in a file-level global in the hot key code, and resetting it is a test-only hook. I want the program to own that state and pass it over once, the way the window layer's state is handed over. Restoring the subclassed window's procedure should be an ordinary operation, not a testing escape hatch.

Today the hot key code keeps a private HotKeyState global: the notify target, the subclassed window, the id counter, the highest id handed out, and the previous window procedure. RegisterNotifyHotKey writes into it, and HotKeyWindowProc reads from it to forward WM_HOTKEY to the target. The only way to clear it is ResetNotifyHotKeysForTesting. That function puts back the old procedure if the window still exists, then wipes the struct. The window layer is moving to state that the program owns and binds, so hot keys should follow the same pattern. Then a test, or the program itself, can hold a fresh instance.

I will move the struct into the header and add BindHotKeyState(HotKeyState*). Access goes through one accessor that falls back to a function-local static until something is bound, so code that never binds keeps its current behaviour. The reset hook becomes RestoreHotKeyWindow(HotKeyState&). It works on whichever state it is given, keeps the IsWindow check, and still clears the state. Any callers of the old reset need updating, probably in the tests.

One edge case needs care. If a different state is bound while a window is still subclassed, the procedure would read the new state's previous pointer, which is null. Callers should restore before rebinding. A test should check three things: ids count up from 33001 within a bound state, a press reaches the target, and restoring gives the window its original procedure back.